When the audio interface is not the system's default output, the function keys that stand in for media keys should hand their keys back to the desktop. That means volume up and mute while another output is the default, and previous, play and next always. We have no end-to-end coverage showing this works. That matters most while a key is held. A held F12 should keep producing volume-up steps at the desktop, as whole press/release pairs, and none after release. No step should touch the interface, and F10 must not mute it.

The global-shortcuts end-to-end suite already checks that function keys become the media shortcuts when the interface is the target. The test before this one taps F12 and verifies that only the marker frame reaches the simulator. Nothing checks the other route, where keyRouting says volume keys do not go to the interface and the app has to post real media keysyms back to the desktop. Nothing checks the transport keys either, which always go to the desktop. A regression there would be silent. The keys would vanish or, worse, land on the interface.

To observe "the desktop", I want a second X client that grabs the media keysyms on the private Xvfb display, the way a desktop environment would. It should count press/release pairs per keysym. A shared MediaKeyListener in common serves both this file and the lower-level X11 hot-keys test, so both include it. I also need XF86keysym.h for the keysyms. It goes next to Xlib.h, after the project headers, because Xlib's macros clash.

The setup turns function keys on, confirms volumeUp is bound to F12, and uses pactl to make "speakers" the default sink. It then waits on status until volumeKeysGoToInterface is false and clears the simulator frames, so whatever follows is attributable. Machines with hid_apple's fnmode reported get skipped, like elsewhere, since the keyboard's own mode would confuse things.

For the hold, I press F12 down and wait, generously, for at least 3 raise-volume pairs. That proves the repeat keeps posting while the key is still physically down, so the hold doesn't block the posted keys. After keyup, I take a snapshot of the pair count. The snapshot has to come from pairsOf, which counts whole pairs, so a dangling press doesn't count. The simulator should still have only the marker frame, and the count must not grow afterwards. A fixed sleep would be flaky, so I compare against the snapshot instead.

Next I tap F7 through F10 and expect exactly one pair of prev, play, next and mute respectively. The exact-one check catches duplicates from both the grab and the repost. Last, deviceMute must still be false, because F10 must not have muted the interface.

TearDown currently releases only F12, F11 and F10. Since the test now presses F9, F8 and F7, those have to be released too. Otherwise an assertion failure mid-hold could leave keys stuck for later tests.